Sorting by place is the path taken for spread-out samples, such as a peak's, yet it uses more memory than it needs. For every value it builds a 64-bit item holding the value's place and its index, plus a scratch array of the same size, and at the end it rebuilds the values from their keys. It also caps a value's index at 32 bits. I want this sort to work on the values directly, with one scratch array of doubles, and no index limit. The order must stay the same, including minus zero before zero.

Today SortByPlace scales each value into a 22-bit place with lo and scale. It packs that place into the high half of a 64-bit item and the value's index into the low half, then does two 11-bit radix passes over items and scratch. After that it writes Key of each value, in sorted order, into the other array and runs an insertion pass over those keys. The insertion pass gives up once moves exceed kMovesPerValue times n. On success, Value turns each key back into a double. So there are two extra arrays of n 64-bit words, a copy through Key and Value, and a 32-bit index field that quietly limits n.

The place of a value is a pure function of the value, lo and scale. So I do not have to carry it along. I can work it out again in each pass with the same expression and move the doubles themselves. I will put that expression in one place lambda so the counting loop and both passes use exactly the same operations. If any pass computed the place differently, the counts from the first loop would not match the digits used to scatter. That would overrun the count starts. Keeping one definition is what makes this sound. The extra cost is a subtraction, a multiply and a conversion per value per pass, which I expect to matter less than halving the memory traffic.

The passes then run over values.data() and a scratch vector of doubles. A pass is still skipped when one digit holds all n values. Because of that, the sorted data can end up in either buffer, so I copy it back only when in is not values.data(). The insertion pass then works in place on values. It computes Key on the fly for the value being placed and for each neighbour it compares against. Ordering by Key rather than by the double is what keeps minus zero ahead of zero, as the radix passes on the bits do. Minus zero and zero get the same place, and a plain comparison of doubles would treat them as equal. The data is nearly sorted, so the extra Key calls in the inner loop should be cheap.

One behaviour changes. When the budget runs out, the function now returns false with values already permuted, not untouched. The values are still the same multiset, so the fallback radix sort on the bits should give the same result. I still need to check the caller, to be sure it does nothing with values between a false return and the fallback that assumes the original order. I will update the comment to say the values are left in some order. I will also drop the note that an item holds the index in 32 bits.

Edge cases I am relying on stay as they are. The early return when scale is not finite remains. Places stay below 2^22 after rounding for every value up to hi, so both digits stay in range. Equal places keep their relative order through the stable scatter, and the insertion pass settles them.

Tests should check that the output equals the result of the bit-radix sort for spread-out random samples. They should include inputs with both zeros, to pin down minus zero before zero. They should cover a case where a pass is skipped, so the data ends in scratch and must be copied back. They should also feed in heavy repeats and a far outlier that exhaust the move budget, and check that the fallback still gives a correctly sorted result from the permuted values.